Decimal parsing silently drops the thousands mark everywhere. So "12.5" typed by a collector reads as 125, when the dot was meant as a decimal point. The parse should drop a thousands mark only where exactly three digits follow it ("1.250" is 1250). Anywhere else the mark should count as the decimal separator. The amount box and other callers should agree on this reading.

Today parseDecimal keeps a leading sign, digits and the decimal separator, and throws away everything else, the thousands mark included. A dot the user means as a decimal point therefore vanishes, and the value comes out ten or a hundred times too large. The amount box already treats a typed thousands mark as the decimal separator, so the two disagree. I want a single rule for reading a mark. The thousands mark at a position groups digits only if exactly three digits follow it; in every other case it reads as the decimal separator. I expose isGroupMark and isDecimalMark next to parseDecimal so the amount box can decide with the same test rather than repeating it.

In parseDecimal, any position that isDecimalMark accepts adds the regional decimal separator to the kept text. Checks where `at` falls outside the text return false. The amount editing code then has to regroup so that a group dot does not turn into a decimal after an edit. Tests should pin down that "1.250" reads as 1250, "12.5" as 12,5, and "1.2345" as decimal.